The planner forks a running game by copying one game into another, field by field, from a hand-kept list. That list duplicates what the game's saved state already records, and it silently goes stale whenever the game gains a field a frame depends on. A missed field only shows up later, when the planner replays its answer from the start and the result diverges. Forking should copy exactly what the saved state covers, so new game fields are picked up automatically. Pause state and the platform's clock and timers should still carry over.

Today TPlanGame::CopyFrom walks a long list of TMainForm members by hand: the RNG, the grid, the player's position and velocity, the key flags, score, lives and level, music and timer flags, and more. It copies the Bubbles, Enemies and Items dynamic arrays through a small local CopyList helper. Then it copies the platform's state from the other TPlanPlatform. The comment above it admits the weakness. Any field left out of this list only shows up when the planner plays its answer through once more from the start and the outcome differs.

The root issue is that there are two lists of "what a frame reads or writes". The game's saved state is one, and this copy is the other. I'd rather have only one. The project already has SaveState and LoadState in game/Snapshot.h, so the fork can go through them. I save the other game into a byte vector and load it into this one, and any field added to the snapshot is then copied here for free. I considered keeping the hand-written list and adding a check against the snapshot, but that still leaves two lists to maintain. Adding a copy assignment to TMainForm is also a poor fit, because it would drag along the sheets, pictures and form resources that only draw. Going through the snapshot is slower than plain assignments, since it serialises and parses on every fork. For correctness I accept that cost. If it shows up in profiling, it can be revisited with the snapshot still as the single source of truth.

One edge case is Paused. From what I can tell the saved state probably doesn't carry it, since a saved game isn't a paused one, so I copy it explicitly after loading. The other fields at the end of the old list, such as the music and sound switches, editor mode and timer flags, I'm assuming the snapshot covers. That still needs a check against SaveState, and if any is missing it either belongs in the snapshot or gets copied explicitly like Paused. The platform clock and timers stay as an explicit copy, because the saved state leaves those to the platform. LoadState returns a failure flag. A state we just produced failing to load means a broken invariant, not bad input, so I throw std::logic_error instead of carrying on with a half-loaded game.

Once this is in place the CopyList helper and its anonymous namespace have no users, so they go. I need to include <stdexcept>, <vector> and game/Snapshot.h. Callers of CopyFrom shouldn't need changes, apart from possibly handling the exception. AppDir was in the old list, and if the snapshot doesn't hold it, both games here are built from the same dir anyway. That's worth confirming.

A test should fork a game in the middle of play, with bubbles, enemies and items in flight and a paused flag set. It should then step the original and the copy with the same inputs and assert that their saved states stay byte-identical frame after frame, and that Paused and the platform timers match. A second check should run the planner's answer again from the start and confirm it reaches the same end state as during search.